Mouse capture does not follow window visibility and enablement the way a desktop does. If a window holding the capture is hidden or disabled, itself or through an ancestor, it keeps the capture. A press followed by Alt+F4 then leaves a stale capture, and the later button release can reach a window that is gone. Hiding or disabling the capture window, or one of its ancestors, should release the capture and send WM_CAPTURECHANGED. Hiding an unrelated window should leave the capture alone.

The capture is probably a single handle that only SetCapture and ReleaseCapture change. Hiding a window, whether by ShowWindow or by SetWindowPos with SWP_HIDEWINDOW, does not touch it. Nor does EnableWindow(false). So GetCapture still returns a window that cannot be seen or clicked. The showcase scenario shows what goes wrong: after the button goes down and Alt+F4 closes the form, the capture should be nullptr and the release should click nothing. I want one check, run wherever a window loses visibility or enablement. It asks whether the capture window is that window or one of its descendants, and if so releases the capture through the normal path so WM_CAPTURECHANGED is sent to the loser. I could instead check only the window being hidden, but a child holding the capture while its top-level parent hides would then slip through. Walking up from the capture holder via parents covers that case and costs little.

The test should cover four cases. The top-level window is hidden through SetWindowPos. The parent is hidden while a child holds the capture. The child itself is hidden. The parent is disabled while a child holds the capture. Each case should notify exactly the window that held the capture, so the trace is top, then child three times. Finally, hiding another top-level window must leave the capture on top, which guards against releasing on every hide.